The text-splitting test file contains a randomized round-trip test next to the table-driven cases for SplitDelimited and SplitCsvLine. Its inputs come from a seeded generator fed through standard distributions, and those distributions are allowed to differ between standard library implementations. So the same test can exercise different strings on different toolchains, and a failure may not reproduce elsewhere. The suite should be deterministic, with every input visible in the source, and should still cover splitting behaviour through explicit cases.

The current FieldsJoinBackToTheText test seeds std::mt19937 with 7 and then draws characters and lengths through std::uniform_int_distribution. The engine's sequence is fixed by the standard, but the distribution's mapping is implementation-defined. The generated texts over the alphabet "ab ;,\t" therefore depend on the library the tests are built against. The test checks several properties: untrimmed SplitDelimited on ";" joins back to the text, with a count of semicolons plus one; SplitCsvLine without quotes joins back on ","; and the trimmed, skip-empty split on ";," equals the untrimmed split with blank fields dropped and the rest trimmed. Those are useful properties, but an input that breaks them cannot be named or pinned down across platforms.

I am removing the test outright instead of swapping in a hand-rolled generator. A custom generator would keep the inputs opaque and add code that itself needs trusting. Deterministic coverage fits the existing table in SplitDelimited better, where each case states its Text, Delimiters, Trim, MaxIndex, SkipEmpty and Expected fields. Edge cases that matter, such as a leading or trailing delimiter, adjacent delimiters, whitespace-only fields under trimming and skipping, and tabs, probably belong there as explicit rows if they are not already covered. I will check that.

With the test gone, the local Join helper has no users. The includes for algorithm, climits and random were there for std::count, std::transform, INT_MAX and the generator. I still need to confirm that nothing else in the file relies on them before I drop them. The table-driven test stays unchanged.